Today, importing a settings file sends it to the device straight away. Nobody sees what would change first. Nothing keeps the device's previous settings before an import or a factory reset, so a bad file or an accidental reset cannot be undone. Technicians also have no way to hand over a record of what they commissioned.

The wanted outcome:
- Before anything is sent, show what a settings file would change.
- Allow comparing a file without importing it.
- Save the current settings automatically before they are replaced, and let the user restore one of those saved copies.
- Produce a commissioning report, as a PDF or on paper.

Right now `handleImportSettings` asks for a file, copies the model into the settings and loads the file. It stops at the first refused key, then at an empty file, then at whatever `checkImportedSettings` reports. Otherwise `sendImportedSettings()` pushes every setting. No step shows the user the difference from the device, and the device's old values are overwritten without a copy. The history is just as indirect. On `pressed` it stores the message label's text in `m_settingsMessageBefore`. On `clicked` it writes an import or reset entry if the text changed and is not marked as a failure. That guesses success from label text and signal order. Once an import can pass through a dialog, or be cancelled halfway, that guess breaks.

I want one path for both importing and comparing. Both ask for a JSON file and hand it to a shared routine that takes the path and a flag saying whether to import. To compare at all, I need the device's state before the file overwrites the settings object, so I copy it right after `copyModelToSettings()` and before `load`. I also want all refused keys listed rather than only the first, so the comparison can show them. The "holds no device settings" message should then fire only when nothing loaded and nothing was refused. When importing, `sendImportedSettings` takes the comparison and sends only what changed, in the order the device needs. Restore reuses the same routine on a backup file, so a restore also shows its differences before sending. The history entries come from explicit calls made once the settings are really handed to the port: `addImportToHistory` and `addFactoryResetToHistory`. That lets `m_settingsMessageBefore` and the pressed/clicked lambdas go.

Backups happen in `backUpSettings(reason)`, before an import or factory reset replaces anything. If the backup cannot be written, I don't silently continue or silently refuse. I ask the user, and a `false` return means the action stops. Comparisons, restore lists and these questions are all modal. Tests can't drive a modal loop, so every modal runs through a replaceable `DialogRunner` that a test can swap in.

The report is built by a const `makeReport` from what the screen currently knows plus the user's typed fields. It is returned by value, which is why the header includes the report header directly. The backup reason appears in a public signature, so the backups header is included too. `SettingsComparison` is only passed by reference and can be forward-declared. `handleReport` asks for the fields and then saves a PDF or prints. The configuration page's buttons and the setup code for the report still need wiring in the source file.

The tests should pin down several things:
- The report text contains the serial number, each typed field, the logged-in role, a threshold with its unit, and the nominal current with its unit formatted by the current locale.
- A PDF is either written whole, starting with "%PDF-", or not at all.
- Only the newest backups per device are kept.
- An unwritable backup asks the user, and declining stops the import or reset.
- Import goes through the comparison and sends only the changes.
- A factory reset is backed up and can be restored.